The driver now validates section 8, the personnel commitments. The .doc tests only cover the technical schedule, so nothing checks that a .doc gets the same personnel results as its .docx. Add a test that validates a plan with personnel mistakes in both formats. It should expect identical errors, warnings, info and shaded cells, and both source files should be left unchanged.

The .doc test file checks that findings land in a .doc copy and that a clean .doc leaves none. It only covers the schedule and duration checks. The end-to-end .docx tests now cover personnel commitments with PlanWithPersonnelMistakes. That plan has mistakes of each colour, and the .docx run reports five errors. A .doc goes through conversion first, so table indices or cell text could drift and the personnel findings could come out differently. Restating every expected message again would duplicate the .docx test. A better check is to compare the two runs directly. The five-error count on the .docx stays as an anchor, so the comparison cannot pass when both runs are empty.

The test saves the plan as a .docx in a scratch directory. It converts that file to .doc with word::ConvertDocument into a separate directory, so the two validated copies cannot clash. It then runs kv with --json on each file from that file's own directory. I need nlohmann/json in this file to parse the output. For each run I expect exit status 1, the source bytes unchanged, and equal errors, warnings, info and marked_cells. marked_cells carries the shading, so comparing it also pins table numbering across the conversion.